If the program is killed, crashes or loses power while an update is putting its new files in place, the installation is left half old and half new. The next update run then wipes the staging folder, and the old copies set aside there go with it, so the program cannot be brought back. A half-done placement has to be undone on the next run before anything else happens, and if it cannot be undone, the set-aside copies must be kept. An update must also refuse to put a file where the program has a folder.

Today `yerlestir` works file by file. It renames the program's existing copy into `.yedek` under the staging folder, then renames the staged new copy onto the target. It keeps an in-memory list of what it has done so that `geriAl` can undo it in reverse order if a rename fails. That list lives only in the process. If the process dies partway, nothing records which files moved. The next `guncelle` call runs `removeRecursively` on the staging folder before downloading, and that deletes the backups too. `yuklenecekler` would also compare the control file against a mixed installation, so it would pick the wrong set of files to download.

The cause is that the undo information is volatile, so I want it on disk before the first file moves. Just before placing, I will write a small journal in the staging folder. It gets a header line, then one line per file: "E name" if the program already had that file, "Y name" if the file is new. I write it through `QSaveFile`, so it lands either whole or not at all. If it cannot be written, placement stops and nothing has changed. When placement finishes cleanly, the journal is removed.

Recovery becomes one function, `yarimKalaniGeriAl`, and every failure path uses it, including the in-process one, so `geriAl` goes away. It reads the journal and walks it backwards. For an "E" file, a backup in `.yedek` means the old copy was moved, so I remove whatever sits at the target and rename the backup back. No backup means the file was never touched. For a "Y" file, a target that exists while the staged copy is gone means the new file was placed, so I delete it. The existence checks make the function safe to run again after it fails partway. They also cover a kill between the two renames, when the backup exists and the target does not. If the journal cannot be parsed, I touch nothing. That covers a wrong header, a malformed line, or a name that fails `guvenliDosyaAdi`. Any failed step returns an error that says the staging folder is left alone. Only after full success do I delete the journal and the staging folder.

The callers need changes as well. `guncelle` runs the recovery before it clears staging and returns its error if it fails. After placement it calls `temizle` only when no journal remains, because a leftover journal means a placement that could not be undone, and its backups must survive for the next run. `yuklenecekler` runs the recovery first so it compares against the program as it was. It ignores the result there, because the update run reports the problem anyway. Also, if a target in the program is a directory, renaming it into the backups would lose it when they are cleaned, so `guncelle` refuses before anything starts.

`yerlestir` gets an optional step callback, called with the index and whether the file is now in place or only set aside. The production path passes nothing. The callback lets a test stop a child process at an exact moment.

The test should start a child that places many files, in subfolders and some of them new. The child waits at a chosen step, the test kills it, and then the test checks that recovery gives back exactly the old program contents. This should cover stops right after an old copy is set aside and right after a new copy is placed. The test should also cover an unreadable journal, which must leave everything as it is, and a file that would replace a folder.